The C++ sources and tests are formatted unevenly. Some lines run well past the usual column limit. Continuation indentation is sometimes aligned to an opening bracket and sometimes not. Empty function bodies are written in more than one way, and binary operators sit at line ends in some places and line starts in others. I want the code laid out in one consistent style, so that diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

In this test file the `controller` member initializer in `MainWindowControllerTest` runs onto one long line. The constructor's `store().apply(std::move(Update()...))` chain is aligned far to the right under the opening parenthesis, and one `EXPECT_EQ` wraps its arguments aligned to the first one. The other sources have the same mix. In the store tests the arrow-key table rows overflow, empty overrides are written as `{}`, and `EditorStore` puts `=` at the end of a line when it wraps a long initializer. This looks like the result of editing without a shared formatter configuration. It is probably best fixed by settling on a single clang-format setup and running it over everything. Hand-editing the odd line would drift again.

The style I'm applying uses fixed continuation indentation instead of bracket alignment, breaks before binary operators including `=`, writes empty braces as `{ }`, and uses a column limit that these lines now respect. In this file only whitespace and line breaks change. The lambdas, the `Update` chain, the `Json` literal and the test calls keep the same tokens, so behaviour is identical. I need to check that the braced initializers and coroutine lambdas still compile after reflowing. The build and the unchanged test suite are the evidence that nothing has changed. No new test is needed.